The Edit and Options menus sometimes disagree with the main window's own controls. Menu checkmarks and enabled items for undo/redo, anti-aliasing, transparent mode, locked channels, the active tool and "has selection" are read from scattered sources: the window's cached undo buttons, a global anti-aliasing flag and window-side settings copies. These can drift from what the canvas actually holds. The menus should always show exactly what the window's buttons show, both taken from the document and canvas. After any routed menu command, the window's controls should catch up as well.

Today MenuState fills each field from a different place. Undo and redo come from m_window.UndoButtons(), a cached SUndoButtons that is only correct if someone remembered to call ShowUndoButtons. Anti-aliasing comes from the global g_antiAliasing. Transparent mode and locked channels come from the window's own settings. The tool and the selection come through the port's CurrentTool() and CanvasSelection(). Every one of these is a copy of something the canvas already knows through its paint settings, history, tool and selection. Each copy can go stale, so a menu can show a checkmark the toolbar does not.

The window is getting a single function, WindowStateOf, that works out everything shown beside the canvas from the document, the canvas and a few window flags. The window applies its result after every event. I want the menu to read from that same value rather than build a second path, so the two can't diverge. That lets me drop the PaintOptions include and read the canvas state directly. The computation needs a canvas, so I guard it with Canvas(). With no canvas, those fields keep their defaults. That seems right, since no image area means nothing to undo or select.

None of the flags matter for the fields the menu reads here. The flags feed paste, capturing and strip state, which the menu ignores. I also add CommandRouted, which calls m_window.RefreshFromState(), so a command routed through the menu port refreshes the controls. A test should toggle anti-aliasing or make a selection on the canvas directly, then check that MenuState reports it. It should also check that undo and redo match the canvas history even when the cached buttons were never refreshed.